The chunk reader open tests do not behave well on Windows. In the close-then-reopen test, a second scratch file is created after the document, so at scope exit it is probably destroyed while the reader still has it open, and Windows will not delete an open file. The scratch file should outlive the reader so cleanup works on every platform. The single-line conditional assertions in the table-driven open test should also be given braces.

In CloseThenOpenAnotherFile, an OpenDocument is built first and owns the reader. After closing it, the test creates a ScratchFileC named "chunk_reopen_b", writes a signed header into it, and points the same reader at that file through open. Locals are destroyed in reverse order of declaration. Because the scratch file is declared after the document, its destructor runs first and probably tries to delete the file while the reader, destroyed later, still holds it open. POSIX allows unlinking an open file, but Windows refuses, so the file is left behind and cleanup likely fails there.

The cleanest fix is to declare `other` at the top of the test, before the document. The reader is then destroyed first and releases the file, and the scratch file is deleted after that. I could add an explicit reader close at the end instead, but that depends on every exit path, including early returns from a failed ASSERT, reaching it. Ordering the declarations covers all of those paths. I'll add a short comment saying why it is declared first, so nobody moves it back next to where it is used.

While in this file I'll also brace the two one-line `if` statements in SignatureDecidesTheCode. ASSERT and EXPECT are macros, and bracing a macro used as an `if` body avoids surprises and makes it clear what the condition guards. The behaviour stays the same. What the tests check also stays the same: which code each signature gives, that the reader state stays kChunkOk, and that a failed open answers kChunkNothingOpen.